When the fuzzer checks a case as a .COM file against the host build, both runs record their whole trace in memory just so the two can be compared line by line. Long runs, and polling loops that trace every round, make this slow and memory-hungry for every case, even though almost all cases agree. The comparison should stay exactly as strict (same lines, same times, the same normalisation for the guard handler and entry CLI/STI), still name the first line where the runs part, and the full trace should only be paid for when they actually differ.

Right now RunAndCheck turns on full tracing for the host machine whenever comFile is set, and always for the .COM machine. After both runs, CompareWithHost passes the two line lists and their times through NormaliseHostTrace and NormaliseBinaryTrace. It then walks them together and records the first index where text or time differs, or where one list ends early. That is the only reason either trace is kept. Every comFile case therefore holds two complete traces, and in the polling code each skipped round still builds trace lines when tracing is on.

The normalisation is now also available as per-line filters, HostTraceFilter and BinaryTraceFilter, which Machine::SetTraceFilter applies as lines are made. The header says a trace made through them, and its digest, comes out already normalised. So for the common case I can set the matching filter on each machine, turn on the digest alone, and compare TraceDigest values. If the digests match, nothing more is needed. I rely on the digest covering each line's time as well as its text, since the old check compared both. That is probably how the machine builds it, but it needs a look.

A digest cannot say where the runs part, and that message is what makes a fuzz failure worth reading. Rather than keep the traces just in case, I rerun the case when the digests differ. I build two fresh machines from fc.config, apply the same filters and the MAX_RUN_NS limit, enable the full trace, run the host Program and the BinaryProgram with fc.tail, and compare line by line for text and time. The output keeps its shape: "line N: binary / host", with "(end)" for a list that ran out. This means CompareWithHost needs the FuzzCase, the Program and the BinaryProgram as well as the two machines, so its signature grows and RunAndCheck passes *program and *binary. A rerun depends on the runs being deterministic for a given config and tail, which the fuzzer already assumes when it replays cases. If the rerun somehow finds no differing line even though the digests differed, I still report a failure with a short fallback ("a line's time") instead of dropping it.

The binary filter carries state: it drops only the first CLI and the STI after it. So each machine must get its own newly made filter, never one shared between runs or kept from the first run. That is why the rerun calls BinaryTraceFilter again with the new machine's ProgramSegment. The host side in non-.COM runs still enables nothing, as before.

The output and report comparisons before the trace check stay as they are. The polling-loop accounting has to feed the digest when only the digest is on. The other change to AccountRounds handles that: it hashes each step's line and no longer takes the fast path when digestOn_ is set.

A test should pin down two things. First, the same BAUDSET case run as host with poll skipping and as .COM without it produces no failures, so skipping and full polling give the same normalised digest. Second, a .COM run on a config that differs only in tickCount, so every read of the tick word shows one more, gives exactly two failures: the machine-state message, then one starting "the .COM's trace parts from the host build's". That second failure shows the rerun path produces the message. For this, the test needs to reach ComFile and CompareWithHost directly.